Revert to Saved does not behave like opening the package. If the document is in develop when it is read again, it stays in develop. The develop picture then belongs to the renderer that has just been replaced, and a package that was saved in prepare is not shown in prepare. The window title can also fail to name the mode once the photographs have loaded. A reverted document should come back exactly as a freshly opened one would.

Today readFromFileWrapper checks the package and then replaces the document's state: the snapshots, the matcher and renderer through adoptPackageModel, and the background image load, which receives contents->inDevelopMode. It never touches m_editingMode. A fresh document starts in VOEditingModeImage, and the path that probably enters develop from inDevelopMode assumes that starting point. On a revert the document is already in some mode, so the develop state built for the old renderer survives into the new one. I will return the document to prepare, through a small helper called just before the snapshots and model are replaced. I will use setEditingMode rather than assigning the field directly, so the usual exit work, signals and title update run. The call is guarded so that a document already in prepare emits nothing. Leaving before adoptPackageModel means that exit work runs against the renderer it belongs to, not the incoming one.

The title is resynchronised in finishLoadingPackageImages, because it names the mode only once photographs exist, and they arrive asynchronously. The new develop base-preparation check looks at the mode, so a renderer swap in prepare should not start a preparation. A test should cover three cases. First, revert in develop of a package saved in prepare ends in prepare. Second, one saved in develop comes back in develop with a base prepared for the new renderer. Third, the title names the mode after the images load.